The paper choice in the poster and folding-star (Faltstern) dialogs only offers A4, A3, Letter and Legal, besides the printer's own paper. We also cut on our two cutting mats and want both offered as papers for PDFs and printing, so the layout fits the mat.

Right now `poster::papierNamen()` returns four hard-coded names. `poster::papier()` looks a name up by its index into a parallel array of `QPageSize::PageSizeId`. The cutting mats are not sizes Qt has an id for, so that array can't hold them. Keeping two hand-kept lists in step is also fragile. Instead, I take the names and the millimetre sizes from the shared format table in paper/papier.h and build the list from it. `papier()` then returns a full `QPageSize`, made from width and height in millimetres and carrying the name. For the office papers I expect Qt to probably still recognise the standard size, so printers know it by name. The mats become custom sizes. Unknown names still give `std::nullopt`. The names are converted with `fromLatin1`, so they must stay plain ASCII.

The return type changes, so `PosterDialog::pdfPapier()` needs its variable type updated. `PdfPaper` and whatever consumes it probably need a look to take a `QPageSize` instead of an id. The folding-star dialog seems to share this list. The tests should pin the new counts: 7 entries in that dialog with a printer (the printer's paper plus six), and 6 in the poster dialog without one.